The code does not match the formatting rules the project applies. Long lines break in different ways from file to file. Some aggregate initializers put the first member on the opening line and others do not. Short accessors and lambdas sometimes span several lines and sometimes sit on one. One-line if/else bodies are not handled the same way everywhere. I want the sources and tests to read as if one formatter wrote them, with no change in behaviour. The aim is that later diffs show only real edits.

In the thread that runs the pump, the `PompeFlux` aggregate is built with its first member, `v.verrou_flux`, on the same line as the opening brace. Every other member is aligned under it. As a result, the `envoyer_octets` call in the data-sending lambda wraps its size argument onto a second line. In `rattacher`, the JSON string concatenated for the "attache" message breaks after `",\"generation_hote\":"`. That splits a key from its value across two lines. Neither layout is wrong, but it follows a column limit and a set of break preferences that other places in the project do not use.

The fix is a formatting pass only. I move the `PompeFlux` members onto their own lines after the opening brace with a normal indent. That leaves enough width for the `envoyer_octets` call to fit on one line. In `rattacher`, I break the concatenation before `",\"generation_hote\":"`, so each key stays with the value that follows it. I am not adding any helper to build the JSON. That would change the code, and the goal here is only to make the text consistent. The order of tokens and the string contents must stay exactly as they are, including the escaped quotes.

The same pass has to cover the test helper that builds `PompeFlux` with its try_lock probes, the history tests, `Trame::octets`, and the page request builder. Otherwise the project keeps mixed styles. No new test is needed. The existing suite passing unchanged is the check, since any string that changed by accident would make an exact `EXPECT_EQ` on a charge fail.